The archive window's progress handler, ZipMaster1Progress, is a long switch. Its "file begins" branch resets the bar, sets the bar's maximum to the new file's step count, and fills one step for a small file, all inline. This is hard to read. I want the handler reduced to a short dispatch, with no change to what the progress bar shows.

Today ZipMaster1Progress switches on progrType. For ProgressFileBegins it calls resetBar, sets ProgressBar1's maximum to output::progressBarSteps(fileSize), and calls stepBar when fileSize is below TZipMaster::kProgressStepBytes. ProgressStep calls stepBar, ProgressBatchEnds calls resetBar, and every other value falls through to a default that does nothing. After the switch, QCoreApplication::processEvents runs in all cases. I plan to move the file-begins work into a private helper, beginFileBar(fileSize), declared next to resetBar and stepBar in the header. The switch then becomes an if/else-if chain over the three values. A switch with one-line cases would also work. The chain is shorter and drops the break/default noise. Unknown types still do nothing.

Things that must stay as they are: resetBar runs before the maximum is set. The signed comparison against kProgressStepBytes still uses the cast. processEvents still runs for every type. A file of exactly kProgressStepBytes still does not get the immediate step. A test, if the form can be driven, should check that a small file shows a full bar and a large file starts near empty. It should also check that batch end resets the bar.